Today a chart can only be marked (Query, Checked, note) from the tree's context menu, and there is no quick way to see just the marked charts. The mark should also be shown and editable in the detail panel for the chart currently selected. The viewer's find box should gain a "Marked charts" toggle that narrows the tree to the marked charts, combined with any search text. The toggle should follow marks that change while it is on and turn off with Escape. This makes reviewing a month's queries practical without scrolling through the whole tree.

At present, GlanceCommands::attach wires a viewer to its GlanceMonth. It adds the tree's context menu with actMarkQuery, actMarkChecked, actMarkNote and actClearMark, and it warns when marksMessage is set. Nothing puts the mark into the detail panel, and the find box knows nothing about marks. So a user who wants to review queries has to hunt for the emblems in the tree.

I'll create a MarkControl for the month right after the context-menu setup. I expect it to find its place in the panel and to track the current row itself. For the find box, I look up the viewer's TreeFilterBar with findChild and give it a row limit. That limit has a label, "Marked charts", an icon and a callback returning the marked rows. I don't want to add a mark-specific filter mode inside the bar. A generic row-limit hook keeps the viewer unaware of glance marks. The callback goes through the guard: if the month is gone or the tree has no table yet, it returns an empty vector instead of touching a dead object. The icon is the red query emblem drawn alone, built once per call as a 16×16 pixmap. It is not cached like withEmblem, because the bar holds it.

The list has to follow edits made while it is on, so marksChanged connects to refreshRowLimit on the bar. If the bar isn't there, for a viewer without a find box, the whole thing is skipped. A test should pin down several things. The panel control should be disabled until a chart is selected, then act on that row. A note alone should make a query, and changing the mark should keep the note. With the toggle on, the count should show the marked charts, and search text should intersect with it. Unmarking a shown chart should drop it from the list, and Escape should clear the toggle.